On a recording with loud surface noise, `levels` can suggest a noise floor and gap that give the right number of parts but start each part late and end it early. The floor needed to part the pieces sits far above the quiet start of a fade-in and the tail of a fade-out, so that sound is lost under the noise. The suggestion looks correct, since the count matches, but the split cuts music off. When this happens, `levels` should suggest `--tracks` instead and say how much sound a floor would cut off at an edge. Pieces that start and stop sharply should keep their floor-and-gap suggestion.

Today `Suggest` walks the floors that `FindStableRange` offers. For each one it builds `DetectParams` and runs a real scan through the `count` lambda. If that scan gives `choice.parts` parts, it takes the floor and gap as the reading. The lambda passes an empty callback to `WalkParts`, so the part spans are discarded and only the count is checked. A floor that parts the pieces therefore passes even when it trims seconds off each piece. The scan and the level survey agree on how many pieces there are, but not on where each one is.

The survey already records where the programme's level hears each piece. `choice.firstLoud` marks the first, `choice.lastLoud` the last, and the `gaps` separate the rest, all in windows. I want the spans the scan finds, so I let `count` take an optional vector that the `WalkParts` callback fills. Then I compare each span with the matching stretch of the choice. That stretch runs from `firstLoud` or the end of the previous gap to the start of the next gap or `lastLoud + 1`, scaled by `window`. The largest amount by which a part starts after that point or ends before it is the edge cut. The comparison only makes sense when the counts match, so index k pairs part k with piece k. When the counts differ, I treat the cut as zero, and the loop is bounded by both `parts.size()` and `choice.gaps.size()` so it cannot overrun either. A part that starts earlier than the level hears it gives a negative difference, and the max with zero ignores it.

The level is smoothed, so small differences are just its own resolution. I only call it a cut beyond `kSmoothedWindows * window`, about a third of a second by the comment. Above that, the reading keeps no floor params. It records the floor and the cut in seconds as `EdgesCut`, and probably falls back to its `--tracks` form. I then copy `best.edgesCut` into the suggestion. Another option would be to lower the floor until the edges fit. Under loud hiss, though, a lower floor merges the pieces, which is exactly why `--tracks` exists. Judging against the survey keeps one source of truth.

Elsewhere, the new `EdgesCut` struct and the optional fields on `Alternative` and `Suggestion` are needed. The printer has to say the floor would cut some amount "of the pieces' sound off under the noise". How the best reading is chosen may also need a look, so that a reading carrying `edgesCut` ends up as `--tracks`.

The test should build four pieces under loud pink hiss, once with 4 s fade-ins and 3 s fade-outs and once with near-instant starts and stops. With fades, the suggestion must be exactly `--tracks 4` and the explanation must be printed. Without fades, it must still begin with `--threshold-db`. In both cases, `count` with the suggested options must report four parts.